When the disk fills up partway through an install run, the install log entry that no longer fits is refused, but nothing guarantees the log is left intact. The log must remain exactly as the previous entry left it, not partly rewritten.

The test AFullDiskAtALaterFileRefusesTheLog writes a few entries to INSTALL1.LOG while the drive has room and asserts the log stays under 4096 bytes. It then fills the drive and expects a 600-character entry to throw EIniFileException. It checks only the throw. Its comment says a later entry is checked by the log's end alone, which reflects the old LogTail, a plain string taken from the text after the files section. LogTail now returns an optional and is computed from SectionHeaderName, and AddedEntryLine gives the line that a new InstalledFiles key goes in as, in front of that tail. Writing a line into the middle of the file probably means rewriting the rest of it, so a full disk could leave the file cut short rather than just unchanged.

The test should pin that down. I read the log's text with kvtest::ReadText before the drive is filled, because reading it afterwards would capture a state that could already be damaged. After the throw, I compare the log to that saved text. I also update the comment to state this outcome. The test still skips when KV_FULL_DRIVE is unset.